Free-format MP3 files (bitrate index 0, with no bitrate in the frame headers) are not recognised today. The scanner rejects their headers, so such streams cannot be decoded or described. The wanted outcome is that free-format Layer III streams are followed like any other stream. The info command should report their bitrate, derived from the frame size and marked as free format, along with the frame count and duration.

Today parseHeader returns false for bitrate index 0, so free-format frames never become candidates. That makes sense for the old design, because frameBytes comes from the bitrate and a free-format header carries none. The size can only be learnt from the distance between two consecutive headers. I don't want every caller to suddenly accept headers with no size, so I'll add an allowFree flag that defaults to false. A free-format header then parses with frameBytes and bitrateKbps set to 0. The header also needs to record its padding bit, because once the scanner knows the unpadded size (a freeBytes_ member), a small sized() helper can fill in frameBytes as that size plus padding and derive the bitrate back from it. sameStream should also compare freeFormat, so a fixed-bitrate header is never chained onto a free-format stream or the reverse.

In the locked path, the next frame has to be valid, in the same stream and with a nonzero frameBytes. Otherwise a free-format frame whose size is not known yet would lock with zero length. The candidate search, which is the unlocked path, still needs the logic that measures the gap between two free-format candidates and sets freeBytes_. I need to be careful there: the padding slot means gaps differ by one byte. The info output gets a "free format" bitrate line. Tests should cover an MPEG-2 22 kHz mono fixture with 163- and 164-byte frames reporting 50 kbit/s and 37 frames, and a decode of an MPEG-1 free-format fixture.